A UCI session that never sets Level plays the levels' search at whatever depth `go` gives, not the engine's real strength. Master should be the default. Master should also count as a measured strength, at the top of the Elo ladder, so that the strongest UCI_Elo settings play Master and not Hard.

Today the strength table stops at Hard, so the strongest Elo blends up to Hard. In the session, level_ is an empty optional, which means the plain depth search. The uci handshake advertises "default Depth". I am giving Master a measured entry of 2117, from clock games against stockfish set at 2100, and putting it at the top of the table. I am also starting level_ at Master, so that only an explicit `Depth` empties it. The handshake has to advertise Master as the default. In the strength tests, the table is now compared against EveryLevel(), because AllLevels() probably stops before Master. BlendForElo(4000) should now reach Master, and so should PickLevel on that blend.

Most session tests are about the depth search. Their fixture should set Level Depth unless it is passed null. One new test should pin down the default. It should check that the default gives the same node count as an explicit Master and a different count from Depth. Each run needs a fresh session, because Master's move ordering carries over from one search to the next. The UCI_Elo test comment also needs updating.